Several test files each carry their own identical copies of small file helpers: one reads a whole file, one writes bytes to a file and fails the test on error. The copies can drift apart. The tests should share one definition instead, alongside the existing test support such as TempDir.

Right now this test file, and at least one other, define readAll and writeFile in an anonymous namespace. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, then uses ASSERT_TRUE and ASSERT_EQ to check the open and that the number of bytes written equals bytes.size(). One of the other files only has readAll. The bodies are word for word the same, so this is plain duplication. The shared test header already holds TempDir in kelvaro::test, so I am declaring both helpers there and documenting the contract: readAll gives empty bytes when the file cannot be read, and a writeFile failure fails the test.

Some things need care. Because writeFile uses gtest ASSERT macros, it has to keep returning void. An assertion failure also only returns from the helper, not from the calling test, so its behaviour stays the same as before. The definitions have to live in the support sources that are already compiled into the test binaries. In this file I add using-declarations for readAll and writeFile next to TempDir. The file that already does using namespace kelvaro::test needs nothing more. I also need to check that no other test file still defines its own readAll in a way that would now clash or become ambiguous. The existing tests cover this work. They should pass unchanged.